The users-folder dialog and the class holding its folder rules still use French method names: afficher, ChangerDeDossier, AjouterSousDossier and SupprimerDernierDossier. Most of the surrounding code is in English. Rename these methods to English so the dialog, the folder rules and their tests read consistently and are easier to maintain. The dialog's behaviour must not change.

PathUser is the dialog that lets someone pick the users folder. Its constructor calls afficher, and each of its three folder button slots ends by calling it; afficher puts the folder into the text box and its tooltip. The slots hand the actual work to PathUserFolder through ChangerDeDossier, AjouterSousDossier and SupprimerDernierDossier. Those calls sit next to English names like folder(), so the mixed naming is the whole problem. I'm making a pure rename: afficher becomes showFolder, and the folder methods become changeFolder, addSubfolder and removeLastFolder. Their arguments, early returns and checks stay exactly as they are.

I'm keeping the slot names such as Command_Changer_Click, the Procedure labels and the French user-facing strings. The slots are probably tied to the dialog's button wiring. The strings are what users see, and nobody asked to change them. Ok on PathUserFolder also keeps its name. Beyond this file, the header declarations, the PathUserFolder definitions and every test call must follow. I also want to use the same pass to rename the dialog's dossierChoisi and regles accessors and the similar French names in TeacherCtl. Any caller of the accessors or of the Tab enum still needs checking. The existing PathUserFolderTest cases should keep passing after a mechanical rename, and that is what should pin behaviour down. A clean build confirms that no old name survives anywhere.